The desk's index test checks that no traced statement scans a table that grows with the shop. It has two gaps. First, it misses a scan when the query names the table through an alias: SQLite's plan then says "SCAN P" rather than "SCAN Produkti", and the check passes. Second, the desk's look-ups (by number, barcode, card, catalogue number and serial, plus opening an article) are not checked at all. Both should be covered so a slow full-table look-up cannot slip in unnoticed as the shop's data grows.

Today `scans` runs each non-transaction statement through `planOf` and flags any plan row that matches a single regex. That regex accepts "SCAN" or "SCAN TABLE" followed by one of the growing tables: Produkti, Barkodes, Serials, Karti, Prodajbi_Vremenni, Prodajbi or Store_Kol. It also flags any row that starts with "не се", which is probably the planner's error text. The regex knows only the real table names. When a query writes `FROM Produkti AS P`, SQLite reports the scan under the alias "P", so the check sees nothing wrong. The desk's search statements are likely to use aliases, so this blind spot matters before I add them to the test.

I could keep the regex and just add common one-letter aliases to the alternation. That would be guesswork and would break as soon as someone picks a different alias. Instead I will read the aliases out of each statement itself. I'll match `FROM|JOIN|UPDATE|INTO` followed by a table name and an optional word, with or without `AS`. Whenever that table is one of the growing ones, I add the alias to a per-statement list of watched names. Plan rows are then read by anchoring on "SCAN (TABLE )?name" at the start of the row, and flagged when the name is in that list.

The optional alias capture will also swallow the next keyword when there is no alias. In `FROM Produkti WHERE`, the word "WHERE" would be taken as the alias. So I drop candidates that are SQL keywords, compared upper-cased against a list: WHERE, JOIN, LEFT, INNER, ON, ORDER, GROUP, SET, VALUES, LIMIT, SELECT, USING, CROSS, NATURAL, UNION, DEFAULT. Source matching is case-insensitive because SQL keywords can be in any case. The table-name check stays exact, as the old regex was.

There are edge cases. A false alias that slips past the keyword list only widens the watched names, so at worst it could over-report and never hide a scan. Subqueries and several joined aliases are handled because the match is global over the statement. The anchored `^SCAN` means a plan row has to begin with SCAN. I believe `planOf` returns the detail text, where that holds, but it is worth confirming. A real table name could collide with an alias of another table, but that is harmless.

The test needs a self-check that pins the new behaviour. `SELECT P.ID FROM Produkti AS P WHERE P.Mqrka = ?` must report exactly one scan, since Mqrka is presumably not indexed. The existing unaliased LIKE case must still report one, and the lookup by ID must still report none.

Then I cover the look-ups. For each search letter 'a', 'b', 'k', 'n' and 's', I ask `DeskSearch::statement` for its SQL with the text "123". I assert that it is valid and collect it. I also trace `DeskSearch::article(3)` through `statementsOf`, and assert that none of these statements scans. This needs the desk_search header included. It also depends on `DeskSearch::statement` returning a struct with `valid` and `sql`, which I still need to check against that header. If any look-up turns out to scan, the index it needs belongs in the schema, not in an exception here.